When the calling thread has no thread slot (for example because every thread key is taken), driver initialisation still goes on. It builds a driver object that is stored nowhere. Initialisation should instead answer false, leave no thread driver behind and give the guard back, so the host is not told it succeeded.

Today Process::ReplaceThreadDriver returns void. When slot_ is not valid it returns early and does nothing. That means the unique_ptr it was given is simply destroyed, and the caller never learns that nothing was stored. IniDriver calls it twice: once with nullptr to clear an earlier object, and once with the freshly built TDLLObject. It keeps a reference to that object and goes on to load the tag list and parameter block. Without a slot the object is already gone, so that reference dangles.

I'll make ReplaceThreadDriver return bool: false when the slot is invalid, true once the new object is set. I'll also update the header comment to say the new object is released in that case. Inside the guarded block, IniDriver should return false on either failed call. The guarded block's false result then flows through the existing path, and I expect that path also gives the guard back; I still need to confirm that. I'm not adding a separate slot check up front, because the return value already covers the case where replacement is impossible.

To test this without exhausting keys in the real process singleton, initialisation should work on a passed-in Process. A test can then use up the thread keys, build a Process, and pin down four things: the call returns false, msg comes back null, ThreadDriver() is null, and InitGuard()->Wait(0) succeeds.